The account control's header keeps its dialog helper, its told-once record and its read-ahead account snapshot as loose members. The comments that say which of them belong together, and which are GUI-thread only, are scattered. The prefetched snapshot sits beside the group of things the rows do not show yet but is outside it. The wanted result is a header where related state is grouped and each group documented in one place. Behaviour stays the same: prompts, once-only messages and prefetch should work as before.

Today AccountControl holds m_dialogs (the Prompts it asks through), m_toldOnce (texts said once only: refused account texts and internal errors, since a selection change reaches the expert control through two signals), m_prefetched (a snapshot the next refreshAccountList shows instead of asking), and an Unshown struct with disabled accounts and an unwritten primary. The prefetched snapshot is also something the rows do not show yet, so it belongs in Unshown. The prompts and the told-once set are both about how the control speaks to the user. Other windows in the program are grouping their state into small documented structs the same way.

I am adding a Telling struct holding the prompts and toldOnce, plus a firstTime(text) helper that inserts into the set and returns whether the insert took. That replaces the repeated "insert(...).second" idiom in sayRefusals and tellInternalError. prefetched moves into Unshown with its own comment. I am keeping the grouping in the header rather than pulling the told-once logic into a separate class. It is a single set with one operation, so a struct method is enough.

Every use has to follow. tellNotDone calls, openFile, saveFile, exec and message go through m_telling.prompts, including the advanced control's deleteAddress and deleteAllRevokedKeys. The constructor initialises m_telling with Prompts::standard() and an empty set, setDialogs assigns m_telling.prompts, and usePrefetched and refreshAccountList use m_unshown.prefetched. A test should confirm that a repeated refusal or internal error is told only once, and that a prefetched snapshot is consumed by exactly one refresh.